The FAT code reaches into directory entries with bare byte offsets and sizes, such as 11 for the attribute byte and 32 for the entry length. The diskette builder also keeps its own copy of these values. All of it should use one shared set of named layout values, so the on-disk format is stated once and cannot drift.

In file_system::write and file_system::resize I set the archive bit with entry->bytes[11] |= attribute_archive. That 11 is the attribute offset of a directory entry. The same literal appears in directory_entry::attributes, in new_entry, and in the builder's diskette_space code, which carries a private attributes_at constant plus its own entry size, name size, cluster and size offsets. Nothing ties these copies together, and a bare 11 can mean either the attribute offset or the name length.

Now that the shared layout header exists and directory_entry pulls it in, I switch both sites here to dir_attributes. The behaviour stays the same: it is still the byte at offset 11 and the same OR with attribute_archive. I think a named constant is better than adding a set_archive helper on directory_entry, because it keeps the rest of the code unchanged. Other files that still use bare offsets probably need a look. The existing write and resize tests that check the archive bit after writing should keep passing with no change.